Two test files each carry their own identical copy of a small helper, FileSizeLimit, that makes writes in the current process fail with EFBIG beyond a byte count. A shared fault-injection support module already exists, but it only offers the forked-child variant. Keeping two copies invites drift and makes the next test that needs the same fault copy it a third time. The in-process limit should live in the shared test support, and both test files should use it. The atomic and durable write tests should keep behaving exactly as they do now.

In this test file the local FileSizeLimit constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers only the soft limit to the given byte count. The destructor puts back the old limit and the old signal handler. The template writer tests hold the same class, comment and all. The shared fault-injection header already holds RunWithFileSizeLimit, which forks a child under a size limit. The in-process variant belongs next to it, in the test namespace, with its body in the support source file.

Why not just switch these tests to the forked helper? FailedWriteLeavesThePreviousFile and DurableWriteReplacesOrKeepsAndSaysWhy check the boolean result and then errno == EFBIG in the same process, and they rely on fixture state. Running that in a child would lose errno and add exit-code plumbing for no gain. So I keep the scoped in-process guard and only move it. While moving it, I delete the copy constructor and copy assignment. A copy would run the destructor twice and could restore state out of order. The header also has to include sys/resource.h for rlim_t and rlimit.

Here I drop the local class and the now-unused sys/resource.h and csignal includes. The two scoped uses become test::FileSizeLimit with the same limit of 16. I still need to confirm this file already includes the fault-injection header. It probably does, for the forked helper, but if not the include has to be added. The template writer tests change the same way, keeping their limits of 16 and 50000. No new test is needed. The existing ones still pin down that a refused write returns false, leaves the previous file's content, and reports EFBIG.